Reading or saving the window placement file trusts whatever sits under its name. A named pipe or device placed there can make the program hang or eat memory. The placement file should get the same regular-file checks and folder locking as record files, with messages that fit both.

Today readPlacement and writePlacement give the ini path straight to QSettings, which opens it itself. I can't check what the file is before Qt blocks on a FIFO or reads a device without end. The record code already has openRegularFile, which refuses non-regular files with a FileError, and FolderLock, which serialises writes in a folder. But the FolderLock comment says it is the lock of a record folder, and the notRegular message says such files cannot be used as record files. Neither holds once the placement code uses them. So I'm rewording the lock comment to cover any folder, keeping the record-folder behaviour as its main case, and making the message say such files cannot be read or written at all.

I'm not pointing QSettings at the real path after a separate check, because the file could change between the check and the open. Instead I read the bytes through openRegularFile, at most 1 MiB, into a private temporary file and let QSettings parse only that copy. A missing file yields empty content. If the copy cannot be filled, readPlacement returns the current placement. Saving probably mirrors this: build the file in a scratch copy, then put it in place, likely under FolderLock of its folder, and throw "ウィンドウの位置を保存できません" on failure. That still needs a look. Tests should pin down three things: a FIFO under the ini name fails fast rather than waiting, a missing file keeps the current placement, and a normal file round-trips all four keys.